Pictures from IMAGE entities are cached per page with no limit, so a page with many or very large raster images can use an unbounded amount of memory. Picture memory per page should be capped, and pictures beyond the cap should be drawn as their frames rather than loaded.

Right now PictureCache is just an unordered_map from a file-and-adjustment key to shared DbRasterPixels. It lets a picture shown in several places or viewports be read once, but nothing tracks how much pixel data the page holds. I'm turning it into a small struct with the map (byKey) and a running pixel count. I'm also adding kPicturePixelBudget as 256 << 20 pixels, which the comment equates to 1 GB, probably assuming four bytes per pixel. LRU eviction doesn't fit, because a page needs all its pictures at once and evicting would only force re-reads. A per-picture size cap alone wouldn't stop many medium pictures from adding up.

Every place that looks up or inserts into the cache now has to use byKey. The loader should check the count plus the new picture's pixels against the budget before keeping it, and fall back to drawing the frame when it would go over. Ideally it checks before decoding, using the image dimensions. A cache hit must not be counted twice. The same file with a different adjustment is a separate entry, so it does count. A single picture larger than the whole budget should just show its frame. A test should cover a page whose pictures exceed the budget: the earlier pictures render, the later ones show frames, and reusing a cached picture leaves the count unchanged.